Printed output gets tabs wrong, and the tests cannot yet check where text lands on a page. A tab should move on to the next stop of its line on paper just as it does in the window. In plain text that means a stop every eight characters, and a line with tabs should wrap only where the same line with blanks would. In RTF it means the document's default stops and the paragraph's own stops, with right tabs ending their text on the stop. Being able to assert word positions on a PDF page is needed to prove this and keep it from regressing.

Today the PDF test helpers give a page only as plain text, through pdftotext -layout, or as a raster. PdfPageImage always passes -gray to pdftoppm. Neither tells me where a word starts in points, and that is exactly what the new tab tests need. They compare word for word against a version with the tabs typed out as blanks, check columns eight characters apart, and check RTF stops at 72 and 144 points from the margin, or a right tab's end at 360. Sampling ink in the image would be fragile and would not tie positions to text.

So I'll add a reader built on pdftotext -bbox. That mode writes an HTML-like document with word elements carrying xMin, yMin, xMax and yMax in points from the top-left. I parse them with one regular expression over the whole output rather than pulling in an XML parser. I build each box as a QRectF from its two corners and return the words in document order, which is reading order. pdftotext escapes <, >, " and & as entities, so I decode those and replace &amp; last so a literal "&lt;" is not turned into "<". The pattern expects exactly those four attributes in that order, with no negative coordinates. That holds for pdftotext's output on a normal page, but a change in its format would silently yield no words. The callers compare word lists, so that failure would show up as a mismatch rather than a false pass.

While here, PdfPageImage gains an optional colour mode. The default stays grey so existing callers, like the one whose image goes to InkBox, are unchanged, and -gray is prepended only when wanted. Tests should pin down word texts, equal tops for one line, the left margin near 36 points, and the stop offsets within half a point.